The silicon lattice ignores cell size. A volume whose cells have an edge of 2 or 3 world units still gets one unit cell per cell, so the etch works on a lattice far coarser than the world it stands for. The memory estimate and the check that refuses volumes too large to number are counted the same wrong way. The lattice should cover the volume's real extent in world units, so that a cell of edge 2 holds 2 x 2 x 2 unit cells. Volumes with cells of edge 1 or less must keep exactly the lattice they get today.

Today `lateralCells` takes the cell counts along x and y and returns ceil((Nx + Ny) / √2). `candidateCells` and `tableCells` build on it and use `sizeZ` directly as the number of layers. `build` sets `m_li`, `m_lj` and `m_lk` from those counts and places the origin at half of `nx` from the volume's position. The cell sizes of the volume are never read, so a volume of big cells is treated as if each cell were one unit wide. The memory estimate and `numberable` go through the same count-based functions, so they undercount too.

I want one notion of how far the lattice reaches along each axis in world units. I'll call it `Reach` and compute it with `reachOf`. Along each axis it is max(count, count · cellsize). Taking the maximum keeps cells of edge 1 or less on the lattice they have now, which still reaches past the volume and keeps no unit cell there. `lateralCells`, a new `layers`, `candidateCells`, `tableCells` and `numberable` then take a reach. The `build` function, `estimatedTableBytes` and the memory-side numberable check all take it from the volume. I could pass cell sizes into every existing signature, but a single struct keeps the x, y and z reaches together and avoids repeating the max logic. I'll keep the old integer overloads as thin wrappers over a reach with cell edge 1, so existing callers and tests are unchanged.

Large cells bring a new edge case. Reaches in world units can produce unit-cell counts beyond 32 bits, and their products can exceed what any integer type holds. So `numberable` does its arithmetic in doubles against BorderAtom − 1. `lateralCells` and `layers` saturate at the 32-bit maximum instead of wrapping; no lattice is ever built for such reaches anyway, because they fail `numberable`. The origin in `build` probably has to move by half the world-unit reach, not by half of `nx`, so that the turned square still touches the corners of the footprint.

A test should build a 6 x 5 x 4 volume with cells of 2, 2 and 3 units at position (-3, 1, 2). It should pin `li` to `lateralCells(12, 10)`, `lk` to 12, and the origin x and y to -3 + 6 and 1 - 6. It should also check that the memory estimate and the numbering limit follow this lattice, not the raw cell counts. The existing numberable cases for cells of edge 1 should keep passing unchanged.